The randomized fault test for the VRPN client does not check what the device says when, after losing its link, it finds nobody listening. It should require one notice naming the server address, the refusal reason, that it happened since the link was lost, and the retry interval. It should also require that closing while still disconnected reports how many frames were made without a server. Hostile runs should send longer streams of refusals so that repeated-refusal summaries get exercised. The per-effect tallies are verbose and could be simplified.

Today the suite's link bookkeeping collects only messages containing ": link to the server " and compares them with `linkDue`, which gets one entry per loss and per return. When a loss leaves the server not listening, the device's next connection attempt fails, but nothing checks that this is reported. The close path has the same gap: if the run ends while disconnected, the device should report `framesWithout` and `framesSinceLoss`, and no expectation covers that. So a device that stays silent in these cases still passes.

For the refused attempt, I branch on `server.IsListening()` right after recording the loss. I pump the device with `vrpntest::PumpUntil` until `device.IsServerUnanswered()` holds, then push the exact expected text onto `linkDue`. That text is the "no server answers at 127.0.0.1:%d (connection failed: Connection refused) since the link was lost; tried again every 2 s" line, with `server.Port()` filled in. Waiting on a device predicate is better than a fixed sleep, because the notice must be in the message log before the later comparison, and the order of losses and refusals has to match. The filter that builds `linkSaid` then has to accept both prefixes, so ordering is checked across both kinds of message. I still need to check that the "every 2 s" interval matches the device's configured retry.

For close, I count the "closed without a server; ... frames were made without it (... since the link was lost)" message. I expect it once only when the server is not connected and `framesSinceLoss` is nonzero, and zero times otherwise. A clean close, or a close with no frames lost, must not produce it.

The hostile fault currently delivers 1 + size % 3 refusals in a row. I widen that to size % 6, so runs reach longer streaks, which is where the "count in all, first and last words" summary is actually tested.

`Counts` is a struct with five named fields, a hand-written `Reaches`, `operator==` and `Describe`, and `Due` bumps each field with its own comparison. I'm replacing it with a five-element array indexed by the `Effect` value. `Due` then becomes one increment per arrived effect that is not `kIgnored`. `Reaches` becomes an elementwise greater-or-equal via `std::equal` with `std::greater_equal`. `==` comes from the array itself, and `Describe` becomes a free function. A simple enum index is preferable to a map or per-effect switch because the effects already are small consecutive values. The catch is that this silently depends on `kTaken`, `kSensorRefused`, `kMalformed`, `kRefused`, `kButton` being 0 through 4 in that order, with `kIgnored` after them. I need to confirm the enum, and I'm adding a comment at the type saying which effect is left out.

`Done`, which builds the device-side tally, must now fill the same positions. The call sites in the deadline wait change to the free `Reaches` and `Describe`. The sensor-refusal check reads `done[1]`. The new headers `<array>` and `<functional>` need including.

The test should pin down three things. The unanswered-server notice appears exactly where a loss found no listener, interleaved correctly with link messages. The close summary appears exactly when the run ends disconnected after frames were lost. And the tallies on both sides still match per effect.